Page messages are accepted if they carry the window's one secret, and they are judged by the page URL as parsed when the message arrives. A view's URL moves at load start and commit, not when the document changes. So during a navigation, or after the page replaces itself, one document's messages can be judged by another document's URL. Each top-frame document should be admitted only as the origin it was made for, from the moment the view commits it until the next one. Windows a page opens on about:blank should take the opener's origin.

Today `WindowState` keeps a single `secret`, shared by every document the view ever shows, plus `page_uri` and `page_url`, a cache of the URL parsed for the last page message. Admission asks two things: does the message start with that secret, and is the view's current URI allowed? The secret never changes, and the URI belongs to the view rather than to the document that sent the message. Anything still running in an old document, or a document that arrived without a fresh load, therefore gets judged by whatever URL the view shows at that moment.

I want a key per document, tied to the document's origin when the key is made. A `TransportKey` holds a secret, a `DocumentId` and a `DocumentOrigin`, which is an optional `Url` plus a local flag. The key has to reach the web process before the document exists, at the same moment `Started` is already handled: the main resource's response policy decision. There the one-shot document-start scripts are sent ahead of the go-on. So I replace `report_started_before_document` with `prepare_document(id, uri, ahead)`, which makes the key, puts the new transport script in as `transport`, and reports `Started`. Keys wait in `pending_keys` until the view commits. `commit_document` then makes them the `committed_keys` and retires the previous ones. Handling the key at commit alone would repeat the old problem: a script sent at commit can arrive after a small page has been parsed.

Scripts have to keep a fixed order, so I keep `base_scripts` and `installed` on the state and rebuild them with `install_scripts`: transport first, then the page-side API and service scripts, then the one-shot scripts. `next_document_id` hands out ids from `next_document_`. `transport_script` takes the document id. It also needs to stop at once if the engine runs it again in a document that already has a transport, which `document.open()` can cause. `load_page` now takes the runtime, since it prepares keys.

Several loads never ask for a response decision. For the ones the backend issues itself (about:blank windows, error pages), I prepare ahead and record `ahead_uri`. When `WEBKIT_LOAD_STARTED` arrives with that same URI, the prepared key and scripts stay. Any other start clears `pending_keys` and drops the one-shot scripts. A page that moves itself to about:blank gets no prepared key, so its document holds one that admits nothing. A window a page opened on about:blank keeps `blank_origin`, so its first document is admitted as the opener, the way browsers treat it. `load_committed` and `any_commit` keep track of commit state. A page that starts navigations endlessly must not grow `pending_keys` endlessly, so the list is capped at `kMaxPendingKeys`.

Alongside this, the handler now reads the message text's engine length before copying it. Anything longer than the secret plus `CommandBridge::kMaxBodyBytes` is refused with "invalid message: more than N bytes". The TLS retry fields go away together with the `tls_trust.hpp` include. A download counter and a deque of start times come in, probably to limit bursts of downloads; that logic lives elsewhere and still needs a look.

Tests should check the transport script text, including the document id and the early exit on a second run. A pending key must not be admitted before commit. The previous document's key must be refused after the next commit. An ahead-prepared about:blank load must keep its key across LOAD_STARTED. A page-initiated move to about:blank must admit nothing, while a page-opened blank window must be admitted as its opener. Over-long messages must get the length refusal, and pending keys must stay within the cap.